The archive keeps readings, messages and summaries, but it does not keep alarm episodes or a record of what operators did about them. An acknowledgement or a shelving is lost when the process restarts, and afterwards no one can review who acknowledged what. Alarm episodes and their audit trail should be stored durably in the archive. Older archives must still open and read as they are, and a writer must upgrade them in place.

The schema header is at version 2 today. A writer upgrades a version-1 file by running a single upgradeSql() script, and a complete archive is checked against a fixed tableCount of 3. Storing episodes and audit entries needs two new tables, so the version goes to 3. With that, the fixed count no longer holds. A version-1 or version-2 file opened read-only still has only three tables, and checkExisting would wrongly refuse it as "tables are missing". So I am turning tableCount into a constexpr function of the version, giving 5 from version 3 on and 3 below that. The caller then compares against tableCount(fileVersion).

The upgrade now has two starting points, so upgradeSql takes the version it starts from (1 or 2) and returns the script that reaches the current version. I prefer that to chaining steps in the caller, because openWriter already runs one script inside one transaction. After committing, openWriter should set fileVersion to the current version, so that later code does not take the file for an older one.

Tests should cover several things. A fresh archive has user_version 3. A file at version 4 is refused as "schema version 4 is newer". A version-1 archive is read as it is when opened read-only, and a writer upgrades it in place to version 3 with the two new tables and its old rows intact. The comments should also describe the episodes and audit tables.